A program that reads a form and writes it back can today only rebuild the whole text from the loaded components. That throws away comments, line layout, numbers as written, properties of a fallback root that the class does not publish, and event bindings that could not be made. A designer needs to know where each object, property and closing 'end' sits in the text. With that it can rewrite only what it changed and keep everything else word for word.

The reader tokenizes the form and builds components, but a token carries no position beyond its line number. Nothing records character offsets, so after a read there is no way to map a component or property back to its span in the source. A UTF-16 or UTF-32 file is converted to UTF-8 before tokenizing, so offsets only make sense against that converted text. I'll therefore hand back the converted text together with the items, not offsets into the caller's bytes. I'll give each token a start and end position. The reader can then record, per object, property and 'end', where it begins, where its value begins and where it ends. For a property, the value may be a concatenated string over several lines or a collection in angle brackets, so its end must be the end of the value's last token. It must not be the end of the line, so a trailing comment stays outside. A property skipped on a fallback root still needs an entry, marked as skipped, because that is precisely the text a designer must keep.

I'll make this an optional pointer in the read options rather than a new entry point. Callers that don't ask pay nothing, and the outline is filled only when the read succeeds, so a failed read leaves the caller's outline untouched. The test should pin down every span on a form that has a comment, a multi-line string, a float with a trailing comment, an event and a collection. It should also cover the UTF-16 case and a failing read.